The package reader accepts any file target a controller holds. A hostile .sis file can name a target with no drive, such as "x.exe" or "\sys\bin\x.exe", or one that climbs out of its folder with "..", such as "!:\private\..\sys\bin\x.exe". The device would then write that file somewhere the package never declared. Such packages should be refused with a message that names the offending target and says where in the controller it sits. Ordinary targets must still load, including names that merely contain dots. Text files that only display and install nothing need no target.

The reader probably takes each file's target as whatever string the controller stores, with no check on its shape. Inspection and signing would then report these packages as valid. I want readPackage to fail on them, and the error should carry the usual "controller offset " prefix so the user can find the record. The message should quote the target itself: "the target \"…\" has no drive" or "… climbs out of its folder with \"..\"".

The rule has two parts. First, a target must begin with a drive: "!" or a letter, then ":" and a backslash. So "!:x.exe", a bare "x.exe", a leading backslash and a relative "..\..\" path all count as having no drive. The drive check comes first, so a relative climbing path is reported as driveless rather than as climbing. Second, after the drive, the path is split on both "\" and "/", and a component equal to exactly ".." is refused. That includes a trailing one, as in "!:\..". Components such as "..x", "x..", "..." and "." must stay legal, because real skins and data files use odd names and only ".." actually moves up a level. I prefer checking components over normalising the path, because normalising would hide the problem from the message. An empty target needs its own message, "a file to install has an empty target". An OpText file shows its contents and installs nothing, so an empty target must stay acceptable for that operation only. The small test package already has one as file 0.

The pkg parser should apply the same drive and ".." rules with the same wording, so that makesis refuses such a line before building anything. It should keep its line-numbered prefix and, where useful, a hint about the expected "!:\" form. That keeps the builder and the reader in agreement.

For the test, I rewrite file 1's target in the small package by decoding the controller, changing the target, re-encoding it with encodeController and splicing it back in with withController. I run a table of refused targets, each with its expected message fragment, and also check for the offset prefix. I run a few accepted targets: "!", an upper-case drive with odd dot names, and "z:". Finally I assert that the untouched package still loads, with its text file carrying an empty target.